The web update freezes on long lists. While the update list is compared with the program folder, the window stops responding, and Cancel does nothing until comparing ends. A list with far too many entries should be refused at once, with a clear error. A run should also always end on a status line that says how it ended, including "Cancelled by user" and an incomplete run after an unexpected error. The note that some changes need a restart (parameter and indicator files) should appear for every run, not only through the update window, and not when a new executable is installed anyway.

Today RunWebUpdate calls PlanUpdate directly with the stop flag. On the main thread this runs the whole comparison without returning to the event loop. Every entry can mean reading a file's trailer or site version, so a list naming thousands of files leaves the window dead and the Cancel click unprocessed. The folder view change, which reads the directory once instead of searching it per name, helps. But the comparison is still linear work on the GUI thread.

I'll wrap planning in a small PlanList helper. Off the main thread it simply calls PlanUpdate as before. On the main thread it runs PlanUpdate on a std::thread with its own halt flag and loops on WaitUntil with the caller's stop flag, so events keep being processed and Cancel can be seen. The worker posts an empty task to the main thread when finished so the wait wakes immediately. If the wait reports Cancelled or ShuttingDown, I set halt, which PlanUpdate checks before each line. Then I join, rethrow any exception captured in the worker, and mark the plan Cancelled if halt was set. A refused wait (another wait already running) just leaves the join to block plainly. That is no worse than today. I prefer this to sprinkling processEvents calls inside PlanUpdate, which would tie the planning code to Qt and reentrancy. The worker touches only its inputs and the folder view. Whether the folder view lambdas, GetSiteFileVersion and ReadTrailerVersion are safe off the main thread still needs a look.

For oversized lists, PlanUpdate is being given an entry count and a TooLong result. Here I report "Error in update list: more than N entries" with MaxListEntries, then "ERROR - cannot continue", set done false and return before any picker or download.

End-of-run status is inconsistent now. A user cancel writes "Cancelled by user" inside the download loop, and a failure otherwise prints nothing at the end, because the final branch only covers the not-failed case. I'll track a separate stopped flag for shutdown and cancellation and drop the in-loop message. The final step prints "Finished", "Cancelled by user" or "Update incomplete", and the exception handler also adds "Update incomplete". So every run ends on a line that says how it ended.

The restart note lives in the window's Installed callback today, so non-window callers never get it. I'll move the name test into NeedsRestart (MENU.PAR and REKLAMA read again at once, other .PAR and .IND need a restart) and the text into RestartNote. After the run, if any fetched name needs a restart and no new executable was staged, I'll show it as an "Information" message, since a new exe restarts the program anyway. The Installed callback block here goes, and so does the window's handler. Other users of UpdateUi::Installed should be checked.

Tests should pin down several things. A list over the limit ends with the two error lines, with no picker and Done false. Cancel clicked while "Comparing Files" is shown, with a slow installed file, ends on "Cancelled by user" with no picker. A run that installs a start-only .par file finishes with "Finished" and exactly the restart message.